The sequencer's two note-check settings, the non-vocalizable check and the out-of-range-note-can-vocal option, can be toggled from the UI while the audio device thread reads them during playback. Today these are plain fields, so the concurrent access is a data race. It should be well-defined without stalling audio.

Sequencer documents that it takes no locks of its own: its owners call tick and clear with the player's and project's locks held, or from the single export thread. The two flags m_nonVocalizableCheck and m_outOfRangeNoteCanVocal, though, are probably set by UI setters that don't take the player's lock. Meanwhile the device thread reads them while deciding how to handle notes. As plain bools, that concurrent read and write is undefined behaviour and the kind of thing a thread sanitizer flags. Neither flag guards other data, so ordering doesn't matter and only the individual value needs to be coherent.

Taking the player's lock in the setters would work, but it makes the UI contend with the device thread for two independent switches. I'll make both fields RelaxedAtomic<bool>, the same wrapper used for the audio sample rate, the opened flag and the mixer's master volume. Each keeps its initial value of true. I'll also extend the thread comment to say the checks may be set from the UI thread in the meantime. The copy path (copyPlayingTracks and any copy of these flags) needs a look to make sure the wrapper copies or assigns cleanly. A test should pin down that both still default to true and that toggling them during playback passes a sanitizer run.